Dragging an instrument picture (the red probe, amp probe, transducer) moves a whole control on every step. That makes the toolkit recompute what every window above it covers, so drags are slow and janky. The instruments should instead be painted at a place on a layer over the drawing. The test helpers should drive such drags, and send the mouse the way the window system does, so tests hit whatever control is on top.

Today the test helper DragTo takes a plain QWidget, works out a delta from the widget's pos() to the target corner in twips, and presses at the widget's middle. Because the widget itself moves under the pointer, each step has to be mapped back from a fixed global origin with mapToGlobal and mapFromGlobal. Once an instrument becomes a DragLayer, that model breaks. The layer covers the whole drawing and never moves, and the picture's place is its Place() rect. So DragTo should take a DragLayer, press at Place().center(), and step the pointer by delta / kSteps in the layer's own fixed coordinates. The delta should be measured from Corner(), not from x() and y(). The header comment has to change to match.

Sending events straight to the layer skips the question of which control is actually topmost, and the layer only takes the mouse where it is on top. For that I want PressAt, MoveAt and ReleaseAt. They map a point of a widget into its top-level QWindow and post the event there, so the toolkit routes it as a real click would. Tests should check that a release through the window lands on the probe and updates ProbeX and ProbeY. They should also check that laid-out positions use Place() for layers.